When preparing pictures for a save fails in the background in its own way, for example by running out of memory while writing files, the failure escapes the finished handler and the save never reports an outcome. Such failures should be reported as a failed save with a clear message to the user.

Right now the finished handler of the watcher in changeOncePrepared calls takeResult on the future and passes prepared.error() to change. If the work behind prepareValues threw, for example bad_alloc while writing, takeResult rethrows that exception inside a queued slot. Nothing catches it, so change is never called and the caller probably waits forever or the app ends. The watcher's deleteLater is only reached after takeResult, so on a throw it is skipped too.

I move deleteLater to the top of the handler so it always runs. I then wrap takeResult in a try/catch(...) and, on any exception, call change with a saveFailed ModelStoreError carrying a translated message, and return. I keep the result in a std::optional so that the single-copy ownership of the prepared files is kept and nothing has to be default-built. A test should make prepareValues throw and check that change receives saveFailed exactly once. A second test should check that a normal error still passes through unchanged.